The fast Monte Carlo trial walk re-checks every sizing option and limit for every trade of every run. These checks cover rounding to lots, fixed size below an equity level, minimum size, margin per unit, open-position limit and margin limit. Yet most systems have none of them switched on and carry no costs, so those checks are pure overhead in the hottest loop of the analysis. I want the common case, with no costs and only the trade size limit, to run measurably faster. Its equity curves and metric values must stay bit-for-bit identical to the general equity calculation.

The per-trade sizing helpers run every option check at run time. SizeAfterRules clamps to the trade size limit, zeroes a skipped or non-positive size, then tests SizingRoundsToUnits, fixedSizeBelowEquityOn and minSizeOn in turn. LimitUnits computes SizingMarginPerUnit from the price, derives a cap from equity, optionally rounds to lots, and checks openPositionLimitOn and marginLimitOn. In a Monte Carlo analysis these run per trade, per order, for many orders. The settings never change within an analysis, so the branches are always decided the same way, but the work is still done each time. The margin-per-unit computation is the part most worth dropping.

I want to decide once, at Prepare, whether a system is "plain", and then run a walk compiled without those branches. A run-time bool alone would still leave the tests inside the loop. A template parameter lets the compiler fold them away, and the helpers are already always_inline, so that suits them well. I'll add `template <bool kPlain = false>` to both helpers. The default keeps every existing caller compiling with unchanged behaviour. Each optional check gains a `!kPlain &&` guard, and marginPerUnit becomes a constant 0.0 when plain, so the equity-based cap never applies and the trade size limit remains the cap.

The predicate, SizingPlain, has to be exactly the set of conditions under which those guarded branches would do nothing anyway. Rounding, fixed size below equity, minimum size, open-position limit and margin limit are plain flags. Margin per unit is subtler: it depends on the vehicle. For vehicle 0 it comes from initialMargin, otherwise from minMarginPercent. I need to check that SizingMarginPerUnit really yields a non-positive result when the relevant one is not above zero. It probably does, since the cap code only acts on `marginPerUnit > 0.0`. If it could be positive in some other way, plain runs would differ from the general run.

The margin limit also reads marginPerUnit, but it is excluded by marginLimitOn being off, so forcing 0.0 cannot change it. Negative or NaN margins fail `> 0.0`, which is consistent with the cap test. The trade size limit, skip handling and truncation stay in both paths, so a skipped trade still sizes to zero.

In the trial, Prepare sets plain_ only when costFree_ also holds. Run dispatches to Walk<true> or Walk<false>, with the body moved into a templated Walk. Inside it, costFree can become `kPlain || costFree_`, and the calls to SizeAfterRules and LimitUnits pass kPlain through. The header needs the Walk declaration and the plain_ member.

The tests should check the plain walk against CalcEquity bit for bit, just as the existing differential test does for random settings. The current random settings probably rarely land on the plain case, so the shared comparison should become a helper. I'll then add a test that builds systems with costs, size options and limits all off, confirms the trial prepares them, and compares curves and every Monte Carlo metric over several random orders.